The file choosers do not reliably show file types in the session's language. Today the settings chooser always shows a fixed German filter. The save-as dialog shows whatever filter the settings file stores. The open dialog treats any stored filter other than the German default as the user's own, so the English default written by an English session counts as a custom choice. Choosers should show the language's own filter unless the settings file really holds a user-defined one.

Right now the settings file stores the filters with '0' separating the parts, and the writer puts in German defaults such as netzFilterVorgabe wherever a filter is empty. dateiErfragen keeps the stored filter whenever it is non-empty and differs from netzFilterVorgabe. namenErfragen uses d.filterText unconditionally. cfgDialog hard-codes a German "Config-Dateien" string. As a result, a stored default leaks into the dialogs in the wrong language. That is true of a German default in an English session and of an English default in a German one. Comparing against the German string alone cannot recognise the English default.

I'll add one helper next to the defaults, eigenerFilter. It returns true only if the stored filter is non-empty and differs from the file's default and from the language files' wording in both German and English. For the language files it takes a message number and relies on meldungInBeidenSprachen. The comparison should work on parsed filter entries, text and pattern, and not on raw strings, because the stored form uses '0' and the language texts use '|'. I need message numbers for the network and settings filters, here 1660 and 1661, and the language files probably need those entries. All three choosers then switch to the helper, falling back to meldungsTexte for the message. The test should cover the open, save-as and settings paths in both languages. It should also check that an English default counts as no choice in a German session, the reverse case too, and that a genuinely custom filter is still kept.